The scrolling-text preparation runs its steps as a chain where every step checks a shared result before it does anything. That makes it hard to see which step stops the sequence. It also makes it easy to add a step that forgets the check. The steps should read as a plain sequence that stops at the first failure, like the other page kinds, and the behaviour must not change.

Today Prepare for ScrollingTextPage keeps one OkResult. The first step is ChooseNumberedName. Each later step (PlanTemplate, RequireFits on the player path, the font-name check through FitsField and TellFontNameTooLong, WriteGeneratedFile, ExtractTemplate) runs only if result.ok(). A single check at the end returns the result. The outcome is early exit at the first failure, but that is hidden behind repeated guards. The font check is the odd one: its condition mixes result.ok() with !FitsField. The same preparation code for album, web page, flash, clock and media player is moving to RETURN_IF_STOPPED, so I want this file to match.

I'll wrap each call that returns a result in RETURN_IF_STOPPED. For the font check, I'll return TellFontNameTooLong directly when the name doesn't fit. The order stays the same: name, template plan, path fit, font, file write, extraction. Nothing is written to disk before the checks pass. The staged fields are set only after every step succeeds, as before. I should confirm that this file can see RETURN_IF_STOPPED through its includes. A test should pin down two things. A font name that is too long gets the TellFontNameTooLong outcome and writes no text file. A failure in an earlier step stops the later steps.